Several benchmark programs each carry their own copy of the code that starts a child process with posix_spawn, redirects its output, waits for it and decodes its exit status. This one times a CLI run with stdout and stderr sent to /dev/null. The copies drift apart and have to be fixed one at a time. This benchmark should start and reap its child through the project's shared test-support child-process helper. Its measured figures and failure behaviour should stay as they are.

Today TimedRun builds a char* argv from the strings and opens /dev/null for fds 1 and 2 through posix_spawn_file_actions. It calls posix_spawn with the global environ and then waitpid. It returns the elapsed milliseconds only when WIFEXITED is true and the exit code is 0, and -1 otherwise. The same hand-rolled block also exists in other benches, with extern environ and the spawn.h and sys/wait.h includes. The shared Process type in tests/support/ChildProcess.h can now do all of this: Stdio::Null opens /dev/null, a missing env falls back to environ, and searchPath defaults to using posix_spawn directly.

So I build a Launch from the moved argument vector and set out and err to Stdio::Null. I start the clock just before constructing the Process, so that spawn cost still counts. If Started() is false I return -1. Otherwise I call Wait() and check Process::ExitStatus(status) against 0. The spawn.h and sys/wait.h includes and the extern environ declaration go away. fcntl.h stays, probably because RawRoundTrip still uses it.

I need to confirm that ExitStatus maps a signal death to something other than 0, so that a crashed run still yields -1. I also need to check that searchPath is off by default, since argv[0] is a path. A test worth having would run a program that exits non-zero and one that is killed by a signal, and expect -1 from both. It should also confirm that a clean run gives a positive time and writes nothing to the terminal.